Pooled text cells are encoded in two places: a hand-written fast path for short text and the shared appender for long text. The two can drift apart. Every pooled cell should be built the same way, so the cell layout is defined in one spot.

Today `Recordset::addPooled` sends text of at least `CellRef::kLong` bytes through `CellText::append` and `add`. Shorter text skips both. The fast path checks the offset against `kOffsetLimit`, appends to `m_bytes`, and fills a slot obtained from `emplace()`. It sets `word` to the start offset on the assumption that Pooled is kind 0, then calls `nextField` directly. So the Pooled encoding and the offset-limit check exist twice, and anything `add` does beyond storing the cell is skipped for short text. I'd rather have one path. `addPooled` becomes a three-line inline body in the header: append, `add`, return. Keeping a fast path that mirrors the encoding invites exactly this drift.

With that gone, `emplace()` on the column container probably has no other caller; I'll confirm, then drop it. While I'm in that container, I'll fold the two identical `madvise(MADV_HUGEPAGE)` threshold checks into a single `adviseHuge` helper.

I still need to check that `CellText::append` rejects oversized pools as the old short path did with `std::length_error`. Tests should round-trip text just below, at and above `kLong`, including empty text, and cover the overflow error.